Nothing records how well the card is keeping up. There is no count of the frames it presents and no count of the passes that overran their frame. Under vertical-sync pacing, passes are not timed at all. We want a running tally of presents, late passes and the longest pass, kept under either pacing and readable from the card display, so the card's health can be judged.

Today `WaitForTurn` returns at once under vertical sync, and `WaitForFrameStart` does the same. So a pass is only timed, from its frame start to its present, under timer pacing, and that timing only feeds `slowestPass_` for the frame-start lead. I want each call to `WaitForTurn` to count a present, and to measure the pass that ends there when one was started, before the pacing mode is checked. `WaitForFrameStart` should still mark the start under vertical sync and only skip the sleep. The tally belongs in the presenting rule because that is already where both ends of a pass are seen. `CardDisplay` then only forwards it, so no second clock reading is needed.

A pass counts as late only when it reads above 17 ms, not at 17 ms or more. On a millisecond clock, a 16.1 ms pass begun just before a tick reads 17. A present with no frame start before it, like the splash's, is counted but not measured. The test should run both modes with the clock starting just short of its wrap. It should pin down eight presents, two late passes (18 and 40) and a longest pass of 40.